The vector reverb engine tests are awkward to keep up. They address the engine's settings by bare numbers (3 to 6), so a reader must know which number means delay, size, low-pass or high-pass. They also replace the global allocator inside the test file itself, which counts allocations from every thread. No other test program can share that counter.

The tests should name each parameter. They should drive the engine through the same two-step build-then-run interface the processor uses. They should check "no allocations while processing" with a counter scoped to the calling thread that other tests can reuse.

Today these tests build the vectorised engine in one step, passing the settings, rate and path to its constructor. They compare its output with the scalar ReverbEngine across seeds, block sizes, special inputs and settings changes. Every setting is touched through mapParameter with a raw integer. firstDifference loops indices 3 to 6, and its random settings change computes 3 + (next(state) >> 30). The other tests hard-code 3, 4, 5 and 6 one by one. The allocation check works by defining operator new and both operator delete overloads at file scope, with an atomic counter that every allocation in the program bumps.

The engine is moving behind a front end that is constructed with the settings and a path and then built for a rate with create(rate). That matches how the processor prepares it. The parameter API now takes named Parameter values instead of ints. So the tests have to change whatever happens. The hand-written allocator replacement is the other pain point. Only one replacement operator new can exist per program, which blocks any other test file from doing the same check. And a global counter can pick up allocations from threads that have nothing to do with the block being measured.

For the parameters, I'll keep a small constant array of the four the engine reads, in the old index order: delay, size, lowPass, highPass. That order matters. The random update in firstDifference indexes the array with next(state) >> 30, which is 0 to 3. It consumes the same draws and lands on the same settings as 3 + that value did, so the random sequences are unchanged. The hand-written calls become named calls. From the editor's placements, 5 is lowPass (Hi-Cut) and 6 is highPass (Lo-Cut), so that is the mapping I follow.

For allocation counting, I'll use a shared test-support counter that snapshots counts on the current thread and reports whether anything happened since. I'll drop the local operator new and delete entirely, along with the atomic and new includes. The check becomes: take a snapshot, process a 2048-frame block and then a one-frame block, and assert that nothing happened since. The one-frame block stands in for the old processSample call, so the single-frame case is still covered through the block interface.

Seeding needs care with the two-step build. Each test calls std::srand right before building each engine, so the front end and the reference draw the same random line lengths or modulation. As long as nothing between srand and create draws from rand, the networks stay identical. BuildsTheSameNetworkAndAllocatesOnlyWhenBuilt pins that down by comparing pre-delay and per-channel lengths. The override test changes too. Under a scalar override, a front end built with null settings at 8000 Hz must report the scalar path, so I construct it and call create before asking for getPath. The benchmark needs the same swap to the front end and named parameters. While there, I'll have it flush subnormals the way the processor's blocks do.

The tests should keep pinning down what they did before, with the new interface. The output must be bit-identical to the scalar engine over random block sizes and random settings changes. It must also match for NaN, infinity and extreme inputs, and be the same however the input is split into blocks. Settings must take effect from the next block. No allocation may happen on the processing thread once the engine is built.